Stations given as https URLs refuse servers whose certificate is not trusted or does not name the host, but that refusal seems to cover only the first connection. An HLS station opens more connections for its variant playlists, segments and keys, and those may go to other hosts. A playlist from a trusted server that points to segments on a server with a self-signed certificate should not play. A fully trusted HLS-over-https station must still play, and `SSL_CERT_FILE` should keep naming the authorities to trust for every connection. Tests for both cases are wanted.

Today, when a station URL is opened, `AddStationConnectionOptions` sets the options on the dictionary passed to the first open, including the certificate check from `AddTlsOptions`: `tls_verify` set to 1, and `ca_file` from `SSL_CERT_FILE` when that variable is set. FFmpeg passes only a few options on to the connections a demuxer opens by itself. So when the HLS demuxer fetches segments through the context's `io_open`, the check is probably missing. The cause is that the options reach only the outer open and not the nested ones.

The fix I have in mind wraps the context's `io_open` for URL inputs. The wrapper adds the TLS options to whatever dictionary it is given, or to a local one when it gets none, and then calls the library's own opener. I save that opener from the first context, since every context starts with it. It is the hook every nested open goes through. Adding more entries to the outer dictionary would not work, because the demuxer decides what it passes on. For the wrapper to call `AddTlsOptions`, that function must move above the opener code. The local dictionary has to be freed after the call.

In this test file, the existing `StartServer` runs `openssl s_server -WWW`, which does not keep up with the many connections HLS makes. So I add a Python option: a small script, written into the temp dir, runs `ThreadingHTTPServer` wrapped in an `SSLContext` that loads the named cert and key and does no request logging. The segment test needs two servers at once, so `StartServer` becomes a thin call to a version that takes a pid pointer, a port pointer and the Python switch. `StopServer` becomes static and takes a pid pointer. `Listening` takes the port instead of reading `port_`. The fixture gains `second_port_` and `second_server_`, and `TearDown` stops both servers.

For media, `MakeHls` runs ffmpeg to turn four seconds of a 440 Hz sine into a VOD HLS playlist with one-second segments under `hls/`. `Heard` starts the channel and waits up to 4s for the byte position to pass half of 176400. That is half a second of 44.1 kHz stereo 16-bit output, which needs real segment data to be decoded, not just the playlist.

Two tests should pin this down. In the first, with `SSL_CERT_FILE` pointing at the test CA and the Python server using the CA-signed "server" certificate, `index.m3u8` over https must be heard. That shows the wrapper does not break nested opens and that `ca_file` reaches them. In the second, the playlist comes from the trusted server, but I rewrite every non-comment line into an absolute URL on the second server, which uses the self-signed certificate, and save it as `mixed.m3u8`. The stream must not be heard. Either a failed create or a handle that never reaches the position counts, because `Heard` returns false for a zero handle.

Edge cases: comment lines must stay as they are, and only URI lines get rewritten. The local dictionary in the wrapper must be freed even when the open fails. Because the saved library opener is a static set once, it assumes every context starts with the same default. I think that holds, but I should check it. The Python server needs `/usr/bin/python3`, just as the other server needs `/usr/bin/openssl`.